In this mode of the convoluted exponential model, the width parameter has no derivative set, so the refinement engine cannot refine it when it is left free. Only the decay constant and the time offset get refined. The width should be refinable here just as in the other cases.

In this branch, `ConvolutedExpoModelFunction` computes y as p2 exp(-x/tau) Phi(u) / tau. It fills in `p[3].Deriv` for tau, which includes the du/dtau = sigma/tau^2 term, and `p[5].Deriv` for the offset. `p[4]`, which holds sigma, is never given a derivative in this branch. The cause is simply that the chain-rule term for sigma is missing. Sigma sits inside u, both through the (x - t0)/sigma part and through the sigma/tau part. That gives du/dsigma = -(x - t0)/sigma^2 - 1/tau.

The fix follows the pattern already used for `p[5]`. I multiply p2 e pdf / tau by du/dsigma and write it to `p[4].Deriv`, using `p5` as t0. I add no separate numeric-derivative path. This assumes e does not depend on sigma in this mode, which the comment's form for y suggests, but I still need to confirm it against how e is computed. sigma and tau appear in denominators, so both must be nonzero, as they already must be for the existing terms. A test should compare `p[4].Deriv` with a finite-difference derivative of YCalc with respect to sigma across points on both sides of t0. It should also check that a fit with the width free now converges in this mode.